The JSON writer in chartview can emit strings, numbers, integers and keys, but it has no support for objects or arrays. It also never puts commas between values, so callers have to work out separators themselves and can easily produce invalid JSON. It cannot write booleans or null either. Nesting and separators should be handled by the writer itself, and those missing value types should be available.

Right now `JsonWriter` is only a set of appenders onto `out_`. `string` quotes and escapes, `number` writes NaN and infinities as quoted strings, `integer` uses `std::to_string`, and `key` writes `"name":`. None of them knows where it sits in the document, so a caller who writes two members in a row gets them glued together with no comma. I want the writer to keep track of nesting itself. I'll keep a stack, `firstInLevel_`, with one entry per open object or array that records whether that level has had an element yet. A single `beforeValue` hook, called at the start of every value emitter and of `key`, writes the comma when the current level is not on its first element. An `afterKey_` flag makes the value that follows a key skip the separator, because the key already took the comma for the pair. `open` goes through `beforeValue`, so a nested container gets its own comma, and then it pushes a new level. `close` pops the level. `boolean` and `null` fit the same pattern.

At the top level the stack is empty and no comma is written. That means several bare top-level values would still run together, which is probably fine for a single root. `close` does no checking of its own. Calling it with nothing open pops an empty vector, and a bracket that doesn't match what was opened is not caught, so callers have to pair calls correctly. The header needs the new members and declarations, and existing callers that add commas by hand probably need to stop doing it. Tests should cover empty `{}` and `[]`, comma placement for several members and elements, nested containers inside arrays and objects, a key followed by a container, and the exact `true`, `false` and `null` output.